Text fields bound to a form with a stored byte limit can end up holding more bytes than the field allows. When the user types, pastes or enters multi-byte characters such as "°", the model should never exceed the field's length in bytes. It should also never keep half a character.

A control's maxLength in the form is a byte count for the stored field. The binder probably passes it straight to the line edit's own length limit, and that limit counts characters. ASCII input happens to come out right. Each two-byte UTF-8 character, though, lets one extra byte into the model. "ab°°" is six bytes yet only four characters, so it gets past a limit of 5. I want the binder to enforce the limit in bytes, measured on the encoded text. It should cut back only at a character boundary, never in the middle of a sequence. The widget and the model must always agree afterwards.

The test pins down both paths. First, typing "1234567" into a field of length 5 leaves "12345" in the model and in the edit. Second, after clearing the edit and then the model with setText, typing "ab°°" keeps "ab°", four bytes, because a second "°" would make six. The test also checks that the stored size never exceeds 5. Paste goes through the same check but still needs its own look.